When the program is told to stop while a back-end request is still in flight, shutdown can stall. The thread doing the HTTP transfer keeps waiting on a slow or silent back-end until the two-minute connect or total time-out runs out. We want shutdown to end every transfer still running and to refuse any new one straight away, with a distinct error, so that no thread holds up the exit waiting on the bank.

Right now `perform` sets `CURLOPT_NOSIGNAL` and a 120-second `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, then calls `curl_easy_perform`. While a transfer runs, nothing from outside can break into it. So a stop request has to wait for each stuck thread to time out. I don't want a signal-based interrupt, since NOSIGNAL is set on purpose. Shortening the time-outs is also wrong, because it would break slow but legitimate requests. libcurl's progress callback fits better: it is called about once a second, and more often while data moves. If it returns non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK.

I'll add a process-wide `std::atomic<bool>` and a callback that returns 1 once the flag is set. I'll register it through `CURLOPT_XFERINFOFUNCTION`, and turn off `CURLOPT_NOPROGRESS` so libcurl actually calls it. A transfer that starts after the stop would only be caught at its first callback. To avoid that, I'll also check the flag before `curl_easy_perform` and return the abort code without sending anything. A public `abort_backend_transfers()` sets the flag once. It is one-way, so a test of it needs its own process.

The test should hold a request against a deliberately slow fake back-end and then abort. It should check that the call returns well before the back-end answers, with curl code 42. Then it should check that a later call fails the same way and that the server received only the first request. The shutdown path that calls the new function still needs wiring and a look.